Edits made in the task manager cannot be undone or redone, and nothing records what an edit did in terms a user would recognise. Users want undo/redo where each step is named, such as "Tick 'Pay rent' done" or "Edit the note of '…'", so they can see what they are reversing.

Today the kernel interface offers BeginUpdate and EndUpdate, and TTMUpdateBracket holds one open for a scope. A bracket groups changes into one edit, but nothing names that edit. ToggleDone, for example, opens a plain bracket. An undo history needs a label per entry, and the place that knows the label is the code that starts the edit. So I am adding DescribeEdit to ITMKernel. It names the bracket in progress, and the first name wins, so an outer edit that wraps inner named edits keeps its own label. Outside any bracket it does nothing.

A small TTMEditScope opens the bracket and then names it, so callers cannot forget either step. ToggleDone and the note writer switch to it. The facade needs a DescribeEdit that stores the name only while updateCount_ is above zero and no name is set yet. Tests should pin down that the first name wins in nested scopes, that a call outside any bracket is ignored, and that a toggle is recorded with the right tick or untick wording.